If building the main window at start-up fails for any reason other than a layout that does not fit the form, for example an unreadable skin, the program dies in std::terminate with no message. Every failure there should end in the same error box a failed event handler shows, with its text also printed to stderr, and a non-zero exit. Failures that are not std::exception should still produce a sensible message. The global form pointers should not keep pointing at destroyed forms once the application object is gone. The window icon should be set by start-up, not by Initialize.

Today main's start-up catch only takes EComponentError and passes it to ShowException. Anything else thrown while CreateForm builds the window escapes main. The handler pair HandleException(sender, error) and ShowException(error) only accept a std::exception, and they use dynamic_cast to tell our Exception from the rest. So a thrown value of any other type has no path into the box at all.

I want a single entry point that is called inside the catch block and reads std::current_exception. CurrentExceptionMessage rethrows with a bare throw and catches in order: Exception yields Message(), std::exception yields what() decoded as UTF-8, and anything else yields PlatformTexts::UnknownError. If no exception is active it returns an empty string, so the bare rethrow never runs outside a handler. HandleException then takes no arguments and builds the same box as before: active window as owner, m_title as caption, plain text, with the message passed through MessageBoxText. main can then use catch (...), print the message via qUtf8Printable, call HandleException, and return 1. ShowException and the sender argument go away, so every other caller probably needs a look.

The global form pointers are the second problem. The destructor pops m_forms in reverse order, but whatever CreateForm stored in the caller's reference survives as a dangling pointer. I'll keep m_references, one function per created form that sets its reference back to nullptr, and run them after the forms are gone. CreateForm has to record these, and its comment must say the reference has to outlive the application object. Edge case: a form whose creation throws should probably not leave a stale entry either. That needs checking in CreateForm.

Initialize shrinks to the font substitutions. The resource-directory scan, which derived sizes from file names, moves to start-up as three explicit addFile calls, and the QDirIterator, QFileInfo and QIcon includes leave this file. The unused Title and MainFormOnTaskBar getters and m_mainFormOnTaskBar also go. Tests should use the message box hook to pin the text for an Exception, for a std::exception, and for a non-std throw. They should also check that a stored form pointer is nullptr once the application object is destroyed.